Importing the old tables at start-up has two problems. If the letter table (DOKSI.DB) is damaged so that its block chain loops back on itself, for example the first block pointing at itself, start-up never finishes and the program hangs. A broken file like this should be handled the same way a truncated one already is: show the error box, leave the data folder untouched, and let the user quit or start with an empty database. Also, pressing Mégse on the progress window should stop the import cleanly. There should be no error box and no leftover files, and the user should then be asked whether to start with an empty register.

The existing test hibanalNemNyitUres damages DOKSI.DB in one way only: it truncates the file to 2048 + 100 bytes. Three answers are queued. The first accepts the import, the second is for the error box, and the third decides whether to start empty. The test then checks that the folder listing is unchanged when the user quits, and that Adatbazis::vanAdatbazis matches the choice. Truncation is caught. A file that keeps its full length but has a corrupt next-block link is not. The reader probably follows each block's "next" field until it reaches an end marker, so a block that points to itself, or any cycle, keeps it looping forever.

In the reader I plan to remember which blocks it has already visited, or cap the walk at the number of blocks the file size allows. Revisiting a block then becomes an ordinary format error that goes through the same error path as truncation. I prefer this to a timeout or an arbitrary iteration limit. It is deterministic, it catches longer cycles as well as the self-loop, and because it reuses the existing error handling the error box, the clean-up and the empty-or-quit question all behave the same. Any other table reader that walks block chains probably needs the same guard, and I still need to check whether one does.

Cancel is a separate path. The progress dialog's Mégse button probably does nothing useful yet, or the import ignores it. The import loop needs to check for cancellation between steps. On cancel it should throw away whatever it has written and return without raising the error box. The only message that follows should be the question about starting with an empty database. If the user declines, inditas returns false. I have to keep cancel apart from failure, or the user would see an error box for something they chose to do. Cleanup has to leave the folder byte-for-byte as it was.

For the tests, I will parametrise hibanalNemNyitUres with an offset and a byte string, where an empty string means truncate. The loop case writes the two bytes 0x01 0x00 at 0x800, which is probably the next-block field of the first block, so that block points at itself. The new megseGomb test installs an application-wide event filter that clicks the "Mégse" button as soon as a QProgressDialog is shown. It then asserts that the button was actually pressed, that start-up returned false, that exactly two messages appeared with the second one a question mentioning "üres adatbázissal", and that the file listing is unchanged.

One edge case: the filter relies on a Show event. If the dialog's minimum duration delays showing it past the end of a short import, the filter never fires and megnyomva stays false. The dialog therefore has to become visible reliably, either by showing it at once or by processing events early in the import. The once-only flag keeps a reshown dialog from being clicked twice.